The comments on DynRover's configuration-dependent arrays and chain momentum terms leave it unclear which arrays the assembly actually uses and which are only for diagnostic print-out. They also omit the axes, units and reference point of T and R. Anyone checking or extending the equations of motion can misread these quantities, so the header should state their meaning precisely.

DynRover keeps two sets of per-body quantities filled in by dyn_configuration. RGi, Ini_r, Ui_r and OjGi are expressed in terrain axes. Gb, Ib, Ub and Ob come further down. As far as I can tell, the terrain-axes set is only written for the print-out at verbosity above 99, and the assembly works from Gb, Ib, Ub and Ob. The current comments describe RGi and Ini_r as if they were the working data. I add a short note above the block so nobody edits the wrong array when changing the dynamics.

T and R currently say only "linear/angular momentum per unit joint rate". That leaves out the frame, the units and, for R, the point the moment is taken about. I document T as terrain axes in kg.m. I document R as the angular momentum about the body origin, in body axes, in kg.m^2, with the motor rotor contribution included. These statements need a check against the code that fills T and R before I commit to them. Nothing here changes behaviour, so there is nothing new to test. An existing run at high verbosity should print identical output.